Today the page acknowledges terminal output with one WebKit IPC message per step, even when the extension already has a socket open to the program. Acknowledgements of data events should travel over that socket where it exists and reach the program's event hub. This cuts per-acknowledgement IPC traffic, and input and acknowledgements then share one ordered path.

Right now EventSocket accepts only input frames from the extension. read_input parses each head, and any kind other than kind_input drops the connection, as does a size of zero or one above max_input_frame. So the page's only way to acknowledge data is a WebKit message. I want a second kind, kind_ack, on the same stream. It needs its own size bounds (min_ack_frame to max_ack_frame), so I'll move the head check into one helper that knows both kinds. The header needs an on_ack callback that receives the name, lent for the call, and the byte count. The desktop wires that callback to events->acknowledge. The bridge script falls back to posting an acknowledgement when sendAck returns false.

The ack body is a one-byte name length, then the name, then a four-byte little-endian count. If the declared length does not exactly fill the frame, the extension gets dropped. Because the length is one byte, names top out at 255. The test should mix acks with input frames under arbitrary cuts and check that everything arrives in order. It should cover a 255-byte name with count 0xffffffff, and confirm that a mismatched name length, or an ack outside its size bounds, drops the connection.